The prompt-meter listening time follows only the delay of the single most recent answer a send took for its own. One answer delayed by a fault therefore inflates the listening for prompt meters up to half the time-out, though the meter's pace has not changed. The listening should reflect the meter's usual pace and not be thrown off by one late answer.

Today `recibida` stores the delay of each answer proven to belong to its own send in `pronta_`. `escucha_pronta` then returns the smaller of half the time-out and `kMargen * pronta_ + kHolgura * escala_`. Because only the last delay counts, a single slow reply, such as the 1.2 s or 2.5 s steps in the listening test, pushes the prompt listening straight to 0.5 of a 1 s time-out. A meter whose replies are usually quick loses its short window because of one fault.

I plan to keep the last four such delays in a `std::array`, newest first, and use the shortest of them. A minimum ignores isolated late answers, while a steady slowdown across four answers still raises the window. An average would let one outlier drag the value up. Unused slots hold a large `kSinPronta` sentinel so they never win the minimum. The `tardanza_conocida_` guard still returns half the time-out before any answer, and `nueva_linea` refills the array with the sentinel. The header comment and the test need updating: late steps now keep about 0.33, and the window reaches 0.5 only once all four recent delays are slow.